The working image tracks where the renderer drew as 16-column blocks, stored in a bitmap per row. Clearing and write-back then walk every block of every row to check it. A simpler record is wanted: one span per row, running from the first noted column to the last. Clearing and write-back should touch only that span, and a row the renderer never drew into should cost nothing.

Right now WorkingImage keeps a DrawnBlocks. clear_drawn steps through each row in DRAWN_BLOCK strides, asks drawn(y, x) for each block, and zeroes the blocks that are marked. Write-back threads a ChunkPlace through gather_lit so it can skip unmarked groups. That ties GROUP to the block size, and a static_assert is needed to keep chunks aligned to blocks. Recording a single first..last span per row is cheaper to note and to query. For stars and streaks, the gaps inside a span are probably small and not worth the bookkeeping of blocks. In the header I swap DrawnBlocks for DrawnSpans and point the comments at the row's span.

Elsewhere, clear_drawn fills only from first to last inclusive. In write-back I clamp the span into each chunk's begin..end, and an empty row must give begin equal to end. I still need to check what span writes into first and last when it returns false. GROUP becomes a plain 16. The tests should pin down several things. A span widens across overlapping and out-of-order notes. forget empties every row. A single-column note works. Out-of-range notes still throw. Every lit pixel lies inside its row's span.